Settings files are read blindly. If a settings name turns out to be a named pipe, the read waits for a writer. If it is a device, the read never ends. A huge file costs time and memory. Such names should read as missing at once, and writes should refuse to replace them.

Today readContent opens the settings file with a std::ifstream and pulls every byte through istreambuf_iterator until the end. It never looks at what the name is. A FIFO blocks that open until some writer appears, a device can stream forever, and an enormous regular file is loaded whole. The project already has a RegularFileReader that checks the kind and size before reading a byte and opens without waiting. It lives in the Qt-facing layer, though. I'll move its core into platform and leave a thin QString subclass there, so IniFile can use it directly. I'll also give it a ReadAll, which the grid-state loader can use in place of its size/Read/resize dance.

The cap becomes a public kMaxFileBytes of 1 MiB, so tests can build a file exactly one byte over it. A link to a regular file should still work. Each of these must read as the default value:
- a FIFO
- a symlink to a FIFO
- a folder
- a file over the cap

For each, WriteString must also return false, and the name must keep its kind. I still need to check that the write path treats "exists but not regular or too large" as a refusal, not as "missing, create new".